Code across the project still reaches straight into a stored element's header field to read its guid, layer, type and the rest, including the plan drawing code that builds primitives for fills, polylines, objects and ground-below outlines. That keeps the stored record from owning how its header is kept and changed. The header should be read only through the record's own interface, and written only through it. This must not change any drawn output: every primitive must still carry the element's guid, layer and the pen it has today.

The drawing code takes its element identity from `e.record.header` everywhere. `DrawContours`, `HatchLines`, `DrawPolyLine` and `DrawObject` pass that header to `LineEdge` and `ArcEdge`. `DrawFill` and the others hand its address to `Head(type, const API_Elem_Head*, pen)`, which copies the guid in when the pointer is not null. `DrawFill` sets `fillGuid` from `header.guid`. `DrawGroundBelow` copies `header.guid` and `header.layer` into each poly it builds. `DrawElement` binds a const reference to the header to look up given drawings by guid. All of this assumes the record exposes a plain header member whose address I can take.

The record is getting read accessors, `Head()`, `Guid()`, `Layer()` and `TypeID()`, plus an `EditHead` callback for writes, so callers no longer touch the field. The store and the tests move to these too: `ChangeParameters` stamps `modiStamp` and `hasMemo` through `EditHead`, and `CountByType` and the layer checks use `TypeID()` and `Layer()`. The drawing code has to follow or it will not build once the field is no longer open to callers.

The awkward part is that `Head()` gives back a value, not a reference. So `&e.record.header` has nothing direct to replace it, and `DrawFill` alone calls `Head(...)` five times with that pointer, with more calls in `DrawPolyLine` and `DrawObject`. I could write a local `const API_Elem_Head head = e.record.Head()` in each function and pass `&head`, but that repeats the same boilerplate in several places. Instead I'll add an overload of `Head` that takes the record by const reference. It copies the header into a local and forwards to the pointer version, so the null check and the field copying stay in one place. The pointer form stays for callers that really may have no element. For `LineEdge` and `ArcEdge` I'll pass `e.record.Head()` directly. Where only one field is needed, as with `fillGuid` and the ground-below polys, `Guid()` and `Layer()` read more plainly than building a whole header.

Edge cases. Passing a temporary header to `LineEdge` and `ArcEdge` only works if they copy from it and keep no pointer or reference. I think they do, since they return a `DrawnPrim` by value, but I'll check. In `DrawElement` the const reference becomes a local copy. That is fine as long as `head` is only read inside the function and never compared by address, and I'll confirm the rest of the function reads only values from it. `Head()` now runs once per edge or hatch segment rather than being a plain field read. The header is small, so I expect the cost to be negligible, though large patterned fills make many calls.

Elsewhere, the tests that read `record.header` move to the accessors, and `ProjectAttributes::DeleteAttribute` uses `Layer()`. In `ChangeElement`, the hand-written copy of `before` field by field is replaced by a plain copy of the stored element. That also stops moving the memo out of the live element. Any remaining direct uses of `record.header` elsewhere in the project still need a look.

For tests, I want the drawn output to be exactly what it is now. The existing explode and fill tests should keep passing with no change to their expectations. They should confirm that hatch border markers, polys, contour lines and arcs, and hatch lines all carry the element's guid and the right pen. They should also confirm `fillGuid` matches the element, and that ground-below polys keep the element's guid, layer and the object pen.